The screenshot tour of the editor shows the tabs and tools, but not how the window looks on the desktop. There is no picture of the title bar with the file name and its unsaved-changes marker, none of the save question that "Fw bin laden" (Ctrl+O) asks while the image has changes, and none of the "Lade" menu with its recent files after "Speichern unter...". The tour also stopped building once the platform's "open with the associated program" call began reporting success. Qt's own dialog buttons should appear in German, as users see them.

Today the scripted platform answers every question with yes and never puts a box on the screen. That keeps the tour moving, but it means the save question that "Fw bin laden" asks can never be photographed. The override of OpenWithAssociatedApp also returns nothing, while the platform interface now returns a bool. The tour has to return true there, meaning a program was found, so the window's "no program for this" status line never appears in a shot.

To capture the question I want the real box, with the editor's own text, title and buttons, not one I build myself. So Ask gets a one-shot switch. While showQuestion is false it still says yes. When it is set, it clears the switch, arms a QTimer::singleShot of 400 ms on the parent, and falls through to the base Platform::Ask, which runs the modal box. The timer fires inside that modal loop, picks up QApplication::activeModalWidget(), and hands it to an onQuestion callback held in a std::function. The delay gives the box time to appear and be painted before the callback looks for it.

The callback settles, shoots the box by its frame geometry, and then clicks Cancel if the box is a QMessageBox, or closes it otherwise. Cancel matters: the changed image has to stay loaded and unsaved so the next step still has something to save. After the open action is triggered, the switch must already be cleared. If it is still set, Ask was never reached, and the tour fails with "the save question did not come" instead of quietly producing no picture.

The new step first brings the window to the front on the first tab and shoots its frame geometry from the screen, so the title bar and the modified marker are included. For the menu, it queues demo-geaendert.bin as the next save path and triggers "menusaveas". The menu called "file" is probably not opened by triggering an action, so I activate the window and set the menu bar's active action to it, which pops it up the way a click would. If it isn't visible, that is a failure. Otherwise the shot area starts at the window's top-left corner. Its width is at least 560, or reaches 60 pixels past the menu's right edge if that is wider, and it ends 40 pixels below the menu's bottom, so the recent-file entries are caught even when the menu hangs below the window. The menu is closed afterwards so it doesn't leak into later steps.

For the German buttons, main installs a QTranslator loaded through korvana::ui::LoadQtTranslations before the tour starts. That way Cancel and its siblings read as in the editor. If loading fails, the tour still runs with Qt's defaults. The file also needs QMessageBox and QPushButton for the button click, QTimer, QTranslator, and <functional>. The new step runs last in Run, after the changes step, which probably leaves the image modified.

The tour pins all this down itself. The run returns nonzero through m_failed when the question never shows or the menu doesn't open, and the three pictures of window, question and menu come out of a normal run. I should still look at whether the menu's recent files really list both tour files at shot time, since that depends on the window remembering opened and saved files.